The outbox's table is made separately from opening its database: the init path and the retry path each remember to do it on their own. Whenever the outbox's database opens, whether at start or on a later retry, it should also be made private and have its table, so no opening path can miss either step.

Today open_db calls db_open_salvaging and, only if that succeeds, chmods the file to SAVE_PRIVATE_MODE, folded into one condition. Making the table is left to the callers: reopen calls create_table when b.db.db is set after open_db, and game_reliable_init calls it at its end when the db is open. The two call sites do the same thing, and any new caller of open_db would have to remember it too. I move create_table into open_db, so opening, privacy and the table become one step. open_db returns early when db_open_salvaging fails, so no chmod and no table, and reopen shrinks to calling open_db when there is no db but there is a path.

create_table's bool result stays ignored here, as it was at both old call sites. In game_reliable_init the table is now made when open_db runs, probably earlier than the old call after the field resets, so I need to check that create_table does not depend on looped, last_loop or told. A test should check that after a normal init, and after a failed first open followed by a successful reopen, the table exists and the file has the private mode. It should also check that a failed open leaves b.db.db empty so a later reopen tries again.